Line wrapping is inconsistent across the code base. Some statements break at a narrow width even though they would fit on one wider line, and others run past the width the rest of the code keeps to. The wanted outcome is that every file wraps at the same column. That keeps reading and reviewing predictable, and it stops later edits from mixing whitespace churn into real changes.

In the server's main, three statements wrap more tightly than the column the rest of the project uses. Two are the `listen` and `accounts` option declarations. The third is the `PrintLine` call that reports the listening address and port. The `listen` option fits on a single line, and so does the `accounts` option's argument list once it sits on its own continuation line. The startup message fits if the whole concatenation goes on one continuation line under `PrintLine(stdout,`. Other files have the same drift in both directions: a few lines run past the limit, and others break early. So this is probably a formatter run across the tree with one column limit, not hand edits to single spots.

I touch only whitespace and line breaks. Option names, defaults, help texts and the printed message stay the same. That matters because the comment says the port line comes first so that whoever started the server on port 0 learns the port, and a caller may parse that line. No new test is needed. The existing build and tests should still pass, and running the formatter again should leave these files unchanged.